The test-document generator writes only one refused document, old_label.kwen, and it is built from the small sample, so the child unpacks it almost at once. That leaves untested what matters most: what the viewer does when it refuses a document while its unpacking child is still busy with the rest, such as ending the child and cleaning up the unpacked file. I want long documents that fail right at their start: one in the older format, one whose page table holds a negative size, and one whose first page cannot be loaded.

Today `Sample()` feeds both sample files, and `LongDocument()` builds 300 pages of 850 by 1100 with 600 noisy rows each, seeded with `Random{300}`, so restoring takes a while. `OldLabel()` calls `Sample()` again and overwrites the first four bytes with "KWEN", so the viewer refuses it almost as soon as the tiny sample is written. To keep the child running while the viewer refuses the document, the broken documents have to be the long one. `OldLabel` and a new damaging function should therefore take the bytes to damage. `main` builds the long document once and passes it to the plain, old-label and damaged-table files, because generating 300 noisy pages three times is wasteful. The side effect is that old_label.kwen becomes a long document. Any test that expects its box to come up quickly, or that checks other details of that file, still needs a look.

For the damaged table, I set one page-table entry to all 0xFF bytes, which is -1 as a signed 32-bit size. I take the entry at offset 4 + 4·k, on the reading that the table probably starts right after the four-byte label with four-byte entries. That layout needs checking against `AssembleDocument`. I pick k = kLongPages / 2 rather than 0 so the test shows the whole table is checked when the start is read, not just the first page's entry. That means pulling 300, 850 and 1100 out as named constants shared with the bad-page case.

For the bad first page, I make a `LongDocument(bool)` that puts an unloadable page in front of the 300 good ones. That page has a single reference at the margin pointing to `INT32_MAX`, far past any document's end, and it needs `<cstdint>`. The page count becomes kLongPages + 1. The fill loop then has to run until `records.size()` reaches `doc.pages` instead of counting k from zero, or one good page too many would be added after the bad page. The seed stays at 300, so the good pages probably come out the same as in long.kwen. That is still worth confirming, because `TextPage` takes `doc` and may depend on what it already holds.

The tests should check that each of the three files is refused with its box while the child is still running. After the box, the child should end and no unpacked file matching the viewer's pattern should remain. Long.kwen itself must still open and show 300 pages. The driver's "child", "files" and "absent" steps look made for exactly this, though which tests use them still needs a look.